Reading a number or price from a file field forces a copy: callers holding a view into the CSV text must first build a std::string just to call the price reader, and they get a fresh string back. Numbers should be read straight from the text, without these copies.

Today ReadFileNumber trims the blanks off the field, checks the digits, and returns them as a new std::string. ReadFilePrice takes a const std::string&, so ReadCost has to build std::string(field) before calling it. I am changing both to return a std::string_view into the caller's field, and ReadFilePrice to accept a view. The returned view lives only as long as that field. Some of the callers I know of copy it into their own string right away, but each one still needs a check.

I am also changing how the price is found negative. Instead of calling ReadNumber, it looks for a leading minus together with any nonzero digit. This keeps "-0" and "-0.00" accepted while refusing "-0.01". Every caller's Result type has to change, and the test should check the trimmed view and these sign cases.